Today, any non-blank text after a list's last entry in a list file counts as a problem. That stops both write and export, even though the window's Load simply ignores such text. Sending and exporting should go ahead the way Load does and still tell the user, once per file, that this trailing text was left out.

ReadListForSending walks the file line by line. Lines up to the list's size become entries, and any problem with their text is recorded. A later line that holds anything other than spaces is pushed into content.problems with a "beyond the list's last entry" reason. Callers treat a non-empty problems list as fatal. RunExport says "nothing exported", and ReadFilesForSending is probably what blocks the write. That is stricter than Load, which just drops the extra lines. So a file that Load would accept without change ends up refused.

I'll record this case in a separate content.notes list instead, and reword it to say the text is left out, as the window's Load leaves it. I'll keep only the first such line, using the content.notes.empty() guard, so a long tail doesn't flood stderr. Dropping the message altogether would hide lost text, so I'm keeping it. Both callers then need to print the notes without counting them as problems. The two copies of the printing helper, SayFileProblems in one file and SayProblems in the other, become one shared SayFileProblems that both use. The test should write a Brakes.ID with an extra fifth line, then check that a dry-run write still succeeds, reports "Brakes.ID line 5: text beyond the list's last entry", and lists the same changes as before.